The keybind editor is hard-wired to reopen the keybinds list when it saves or cancels, so it has to know about the list dialog. The editor should be told by whoever opens it where to return, and the list should still reopen at the right controller type and row.

Today the editor's back_to_list helper calls open_keybinds with the record's ctrl_type and edit_idx. save calls open_keybinds directly with the index of the binding it just wrote. That is why the editor's implementation includes the keybinds dialog header. The coupling runs the wrong way, because the list opens the editor and the editor also names the list. I will have the opener hand in a plain function pointer with the same shape as open_keybinds, taking dialogs, the controller type and a selection index. The record stores it, and both the cancel path and the save path go through one back_to_list that takes a selection index. A plain pointer is enough because open_keybinds needs no captured state, and it lets the include go.

If no opener is given, the editor simply closes. Every caller has to pass an opener now. That means the list's add and edit actions, DialogHost's _open_keybind_edit_modal and the test rigs, which will pass open_keybinds. Tests should pin two things. Saving must reopen the list selected on the saved row. Cancelling must reopen the list at edit_idx.